The blit benchmarks no longer build. They time BltBitmap, BltBitmapAlpha and FillRect against the bare kernels those front-ends end in. The copy and alpha comparisons still call the old positional-argument kernels, whose declarations are being withdrawn from the shared header. The soft blitters now reach their pixels through job-struct entry points, one per alpha mode. The benchmarks should time those same entry points on the same pixels, so that "front-end over kernel" keeps measuring only the front-end's overhead. The header comments describing the comparison should name the kernels that are actually timed.

Today BM_CopyKernel and BM_PairCopy call BltBitmapKernel32 with ten positional arguments: source, origin, destination, origin, size and two row lengths. BM_AlphaKernel and BM_PairAlpha call BltAlphaKernel32(&job, 0) on a prebuilt cxAlphaBlendJob. BM_PairFill already goes through FillPixels32 with a job. The header is dropping every Blt*Kernel, Fill*Kernel and BlendFill*Kernel declaration, so these calls stop compiling. More to the point, BltBitmapSoft and BltBitmapAlphaKernel no longer call those names, so a benchmark built on them would time a path the front-ends never take.

For the copy I build a cxPixelCopyJob in the same field order BltBitmapSoft uses. That order is source and destination pointers, source and destination origins, width, height, the two row lengths, then 0, 10, 10. I pass it to CopyPixels32. I take those three trailing values exactly as BltBitmapSoft passes them. What they mean is not clear to me; the 10s are probably formats, which would match the format-10 images here. What matters is that the kernel and the front-end are handed the same job. For alpha, mode 0 was "blend", and BltBitmapAlphaKernel now sends mode 0 to BlendAlphaPixels32. I call that with the existing job and leave out the mode argument. I do not use the copy-where-alpha-nonzero or the composite variant, because BltBitmapAlpha with a plain alpha channel is the blend path.

I could hoist the copy job out of the lambda the way the alpha job already sits outside Run. I keep it inside the lambda instead. BltBitmapSoft builds its job on every call, so building it per iteration keeps the kernel side doing the same setup work. The cost is a small stack struct and should not show up at these image sizes. The BltBitmapKernel16 and other 16-bit names do not matter here, since the benchmark is format 10 only.

Other benchmarks use the same kernels and need the same edit. One pairs SafeBlt against the copy and alpha kernels. Another pairs DisplayBrushByID against the blend kernel. Both get the same replacements, and the SafeBlt one's comment naming the kernels changes as well. In this file the opening comment should list CopyPixels32 and BlendAlphaPixels32 beside FillPixels32. Anything else in the project that still calls the withdrawn names needs a look, because the header no longer declares them.

As a check, the benchmark must compile and link against the new entry points. Each kernel/front-end pair should still copy or blend the identical region. A quick comparison of the destination pixels after a kernel call and after a front-end call would confirm that the job fields are in the right order, because a swapped origin or row length would otherwise go unnoticed in a pure timing run.